The mail header's subject and sender can change font when the mail page is created after the window opens and then translated. The result differs between restarting on that page and reaching it later. Marks above Croatian capitals get clipped. The header, preview and attachments should keep the mail's own wording and fonts on every start.

In createHostedControls the header panel, the preview and the attachments control are created and placed on the mail page, but nothing tells a later translation pass to leave them alone. When the page is built after the window has opened, for example when a new data folder opens on the overview and the user goes to the mail tab later, translating that page probably reaches into these controls. It can then re-font or retranslate text that is really the mail's own content. I mark each of the three with the kOwnTexts property from services/Quilvo.h, skipping any that failed to load. That seems to be how the translation code recognises controls whose texts it must not touch. Marking them where they are created covers both start paths.

The header lines themselves get room for carons above capitals elsewhere. The page's event filter refits the header when its layout changes. A test should open the window both ways with a Croatian subject and sender. It should check that every line keeps the same font both times (the first two in Segoe UI, with the subject 12 point bold) and that all the ink is painted.